The tanpura drone loops one rendered cycle, so every cycle repeats exactly, which sounds mechanical over a long drone. Each pluck of a string should vary a little, mainly in how its jawari buzz band starts and slides. The first rendering should still sound as it does today.

Today `DroneString::BandHz` is static. It derives the jawari band centre from the class constants `kBandStartHz`, `kBandEndHz` and `kBandSlide`, so every string and every pluck sweeps the same band. `Init` takes the pitch, level, decay, seed spectrum and phase seed, but has no way to set the band. For the tanpura to render several distinct renderings of a string, each `DroneString` has to carry its own band start and slide time.

I'll store a small per-string band (start Hz and slide seconds) and pass it through `Init`. It gets a default equal to the current constants, so existing callers and the first variant stay plain. `BandHz` becomes a const member that reads `band_`, while the end frequency stays at `kBandEndHz`. The band has to take part in `operator==`, so a reload that changes nothing still keeps the rendered plucks. Tests should pin three things: the plain band reproduces the old sweep, successive cycles are no longer identical, and the loop still joins without a seam.